How the interpreter turns a text into a number needs to be defined and tested. A text should be read as a number by skipping blanks anywhere, including between the sign and the digits and between digits, and by stopping at the first other character. That covers an exponent letter and a second decimal point. Comparisons between texts should read them the same way. The tests should also show that a line used as a goto label is only matched and never run, even when it looks like a command. Without these cases, scripts that depend on the conversion can change their results without any test failing.

The case table already shows that texts add by their leading number: " 12abc" plus "-2.5x" gives 9.5, and "a" & "1" + "1" gives 1. No case says what happens to blanks inside the number, to a blank after the sign, or to a second decimal point, and only OverflowEndsTheRun depends on an exponent. The reader probably relies on a general numeric parser. Such a parser would take "2e1" as 20 and would stop at the first inner blank. I want texts read by one narrow rule: skip blanks wherever they are, accept a sign, digits and one decimal point, and stop at anything else. I have to check the conversion code and bring it in line with this rule.

The new conversion case pins each part of the rule. " 1 2" plus "- 5" must give 7, so the inner blank disappears and the blank after the minus sign is skipped. "2e1" plus "0" must give 2, so the 'e' ends the number. "1.5.5" times "2" must give 3, so the second point ends it. "1 0" compared with "9" must take the greater branch, which shows that comparison uses the same reader as arithmetic, and that "1 0" counts as 10 and not as 1.

This rule breaks an existing case. OverflowEndsTheRun relies on "1e308" times "10" overflowing. Once 'e' stops the reader, "1e308" is just 1, the product is 10, and the run goes on to print "b", so the case would fail for the wrong reason. The overflow has to come from something the new rule still reads in full. "10" ^ "400" does that: both operands are plain digits and the result is past the double range. I should check that the power operator reports overflow the same way multiplication does, so the case still stops after "a".

The second area is goto. A label is found by matching a whole trimmed line. The tests already cover trimming, exact case, and a label line carrying a comment. What they do not show is whether the matched line is skipped or also run. A label written as input("L") makes the difference visible. If the label line ran, the output would be "L" and then "y". Only "y" may appear, and the earlier input("x") must stay silent because it comes before the label.

I will keep both additions in the data-driven table. Each case is a script paired with its expected inputs, with no new test machinery. The conversion case uses one variable for several assignments so that each intermediate value is checked through its own input call.